When a social network refuses a scheduled post only because we hit its rate limit, the beat still counts that as the joke being refused everywhere. After enough misses a perfectly good joke gets set aside. Rate-limit refusals should not count against the joke.

In JestrelPipeline's run, after posting, refused_everywhere is true when there is at least one result and every result failed, was not a dry run, and did not come from the "pipeline" pseudo-platform. When that holds, db_->record_beat_miss runs, and reaching BEAT_MISSES_TO_SET_ASIDE puts the joke aside. The guard exists so a joke that is too long or has refused media stops blocking every beat. A rate-limit refusal says nothing about the joke, though, and it currently counts the same way.

The connectors now mark such failures with PostResult::rate_limited, set in _guarded when a RateLimitedError is caught. So I just exclude rate_limited results from the predicate. I am not resetting the miss count or treating the beat as a success, because nothing was actually posted. The all_of semantics then follow: if one platform is rate-limited and the others refuse the joke, that is not "everywhere", so no miss is recorded. A test should check both cases. When every platform is rate-limited, no miss is recorded and the joke is never set aside. When every failure is non-rate-limited, the existing set-aside still happens.